Every request and response object parses its embedded schema text from scratch when it is constructed, and the benchmarks show that this accounts for most of what building a request or reading a reply costs. The schema should be parsed once per process and then shared by every object of that schema, so that per-exchange cost drops. Sharing must not let one response body affect another. A failed or half-read body must not leak into the next reply, and a body that carries schema text must still be read as data only, never as schema.

Today ResponseJson and RequestJson each own a flatbuffers::Parser. The constructor builds it from JsonOptions and runs ParseSchema on the schema text. MarkCompleted then runs ParseJsonBody on that same parser and verifies the builder's buffer. Each object therefore pays for a full schema parse. That parse is the expensive part, and it is the same work repeated for every object of a given schema.

The plan is to keep one parsed schema per schema text and strictness flag, created on first use and alive for the whole process. That is why the schema pointer has to outlive everything. Requests only need the parser to generate output, so they can share its const form through a parser() accessor. AuthRequest, which reaches parser_ directly, needs to move over to that accessor. Responses are different because parsing a body mutates the parser and its builder, so a single parser cannot be shared outright. Instead a response takes a parser from the shared schema and hands it back afterwards with the builder reset. If the parse fails part-way, the parser is simply dropped rather than returned, because I don't trust whatever state it was left in. An empty body never takes a parser at all.

The test has to pin down that a shared parser carries nothing from one body to the next. I want to run a good body, then a truncated one, then a body that opens with a table definition, then a sparse one. I'll run that sequence twice so the second pass reuses parsers the first pass returned. The truncated and schema-carrying bodies should fail. The sparse body should come out with default name, empty tags and its own count. The first body should still yield its name and two tags on both passes.